Pressing Ctrl+Q while a dialog is open is untested and may misbehave. Today the tests only cover Ctrl+Q when the program is idle (it quits at once) and quitting during a check through the window's close button. Ctrl+Q must do nothing in any dialog: the startup file chooser, "Save Curves As CSV...", "Save As...", "About modelcheck", and the "quit during a check?" question itself. The program must keep running, ask nothing more and not crash, and a later Ctrl+Q in the main window must still quit. Without tests, a stray keystroke in a dialog can end a long check without warning.

The tests now prove two things about Ctrl+Q. In the main window with nothing running it ends the program with status 0 and no modal widget left. Closing the main window during a check raises a question box, where No lets the check go on and Yes stops it. Nothing checks what Ctrl+Q does when the keyboard focus is inside a modal dialog. That is where a shortcut can easily misfire. It might quit from under a nested event loop, or pop a second quit question over the first one. I am not assuming the program is wrong there. I want the wanted behaviour pinned down: in a dialog, Ctrl+Q does nothing.

The hard part is that the menu items that open dialogs run their own event loop. Calling trigger() on the action does not return until the dialog closes. So the test has to act from inside that loop. I schedule a zero-delay single-shot timer before triggering. Inside the nested loop it waits for QApplication::activeModalWidget to appear, presses Ctrl+Q on the focus widget (or the dialog itself if nothing has focus), settles, and closes the dialog. The test driver has no real window system, so nothing activates a freshly shown dialog. I call setActiveWindow on it first, otherwise the key press would not be routed like a user's keystroke. Shared flags record whether a dialog came and whether the timer finished. The helper returns false if no dialog ever appeared, so a renamed or broken menu item fails loudly instead of passing for free.

The startup file chooser gets the same treatment directly through WaitForFileDialog. After Ctrl+Q there, the test starts a Henon check as usual, which shows the chooser really stayed usable. With the check sitting at kQ5, it walks through the CSV save, Save As and About dialogs. After each one the main window must still be visible. Then it answers "n", waits for kQ6, and presses Ctrl+Q on the activated main window. Ended() must be 0, which shows the shortcut still works once the dialogs are gone. In NoLetsTheCheckGoOn I also press Ctrl+Q on the quit question box before clicking No. That must not stack another question or break anything, and the check must still reach kQ5 afterwards.

Looking up a menu action by its text is now needed in several places. Three tests already repeat the same findChildren loop, here for "&Tile" and "&Model efficiency" and elsewhere for "&Actual Size (100 %)". I am moving that loop into a MenuItem helper in the desktop driver, with a forward declaration of QAction in its header. It returns the first matching action, or null when none matches or the main window does not exist yet. That is slightly different from the old loops, which triggered every action with matching text or, for "&Actual Size (100 %)", kept the last match. With menu texts unique this should make no difference, but it probably deserves a glance when I swap the loops out.

I could have written the dialog test using QTest's modal-dialog helpers or by opening the dialogs directly. Going through the real menu actions exercises the same path a user takes, including whatever shortcut context the program gives Ctrl+Q. That path is the thing under test.

The header comment of the test file also needs a clause saying that Ctrl+Q in a dialog does nothing. QTimer and memory have to be included for the timer and the shared flags.